With playback through an endpoint going back to correcting drift by single frames at its queue marks, the sound-server tone tests will judge cuts and repeats they are bound to see. Hold them back from normal runs, but keep them runnable on request.

The endpoint output is losing its clock-ratio tracking and resampling. It goes back to gaining or losing single frames when the queue crosses its low or high mark. SoundServerToneTest runs calls through PulseAudio: EndpointsOnPulseAudio uses the velmora_tone monitor and our sink, and WaveOnAlsasPulseDevice uses ALSA's pulse WAVE device. These calls judge the tone, so a single-frame correction at a mark will show up as a fault, and the tests would fail for a known reason rather than a regression.

I will not delete them or loosen what they check. I will put the DISABLED_ prefix on both names. gtest then skips them by default, and --gtest_also_run_disabled_tests still runs them for anyone measuring. A comment will say why they are held back and what has to change before they can come back. Their bodies stay as they are, and the suite's parameters and setup stay as well. The endpoint device test file also loses its drift-rate cases, which belong to the same rollback.